Text placed with the edit command's text operation can only use the engine's standard fonts. Characters those fonts cannot draw, such as Greek or Japanese, come out as the wrong characters. Such text should instead be drawn by a font that covers it. The user should also be able to name a TrueType or OpenType font file, and the usage text should say so.

Today the usage line for the edit command's text operation offers only font=Helvetica as the default. The Placement comment calls the font "one of the engine's standard fonts". TPdf::AddText passes the name straight to FPDFPageObj_NewTextObj. A standard font that lacks a character therefore writes some other character in its place. The fix is to let the font be a file path that the document embeds, and to have AddText refuse text that a standard font cannot draw, raising EPdfError. In the edit path, FontForText chooses a system font through fontconfig when the standard font falls short. Doing the lookup in the tool, not inside TPdf, keeps the library free of system font discovery.

This file only needs the usage text. It should show font=Helvetica|FILE and explain the fallback in two indented continuation lines. Tests should pin down several things. Mixed Greek and Japanese text should be embedded and read back by pdftotext. A named font file should work. A bad path should give "Cannot create text object". A private-use character should be refused with the exit code 1, and no output should be left behind.